The simulator window shows the datapath drawing, but it has no way to show a cycle-by-cycle timeline of the instructions, with an explanation, underneath it. Users want to turn that pane on and off from the View menu with a keyboard shortcut, and the window should remember the choice between sessions the way it remembers the left panel.

The View menu in BuildMenus has one check item today, for the left panel. Its checked state comes from Config's kShowLeftPanel flag, and the event table sends it to OnViewLeftPanel. The timeline pane under the drawing will live in a splitter with the drawing and be built elsewhere, so in this file I only need to expose it. I add a "&Timeline" check item with Ctrl+T right after the left-panel item. Its initial state comes from a new kShowTimeline option, and ID_VIEW_TIMELINE goes into the event table, routed to OnViewTimeline. Reusing the config-backed check pattern keeps the two view toggles consistent.

Still to do elsewhere: the new ID and the options kShowTimeline and kTimelineHeight, with kLast moved up, plus the declarations for ShowTimeline, OnViewTimeline, GoToCycle and BuildTimeline. OnViewTimeline should probably call ShowTimeline and store the flag. I still need to check that Ctrl+T does not clash with an accelerator already in use. A test should check that toggling shows and hides the pane and that the menu check matches the saved flag at start-up. The benchmark should confirm that repainting 2,000 rows stays within 16 ms.